The test suites still hand plain C string literals to APIs that take QString, such as the history combo box setters and QStringList initialisers. That stops the tests from compiling once implicit conversion from const char* to QString is turned off. The tests should build under that stricter setting and keep checking exactly the same behaviour, so the whole project follows one string-handling rule.

In TestBrowse, Browse and OtherSenderOnlySaves pass bare literals straight into Qt string types. Browse seeds HistoryComboBoxDirectory with SetItems({"/older"}) and builds expectedItems from "/older". OtherSenderOnlySaves calls SetText("/does/not/exist"). Each of these relies on the implicit ASCII-to-QString constructor, probably the one that a define like QT_NO_CAST_FROM_ASCII removes. The same pattern appears in the history combo, settings and form-component tests, so I'm going through them together. I'll wrap each literal in QStringLiteral, which builds the QString at compile time. Calling QString::fromLatin1 would be noisier and do the work at runtime.

Literals that end up in std::string stay as they are. The empty "" in the expectedText ternary goes through QString::fromStdString, so it never needs the QString conversion. Non-ASCII text is an edge case. In the history combo data, "/Ä" and "/ä" need QString::fromUtf8 so the encoding is explicit. Some comparisons already use QStringLiteral, but others, such as the component-name check and the expected lists, still need their literals wrapped. Whether every remaining literal compiles under the restriction, including the bare text column values in newRow, still needs a look when I build. The tests should pass exactly as they do now, which shows the change alters only how the strings are built.